The service log for applets statically linked into the test program only records wide-string creations (0x125) and releases (0x129). Tests also need to see, in the same ordered log, when applet code frees memory through service 0x15. Without that they cannot check that applets free their buffers, or in what order relative to the string calls.

Today StringCall carries a service number, a capacity for creations, and the WString pointer that was created or released. The log gets its entries from the --wrap shims around fw_ws_create and fw_ws_release. A memory release through fw_release goes straight to the real service, so it leaves no trace. I could start a second log for memory calls, but then tests would lose the single interleaved order. So I am keeping one sequence and tagging the entry with svc 0x15.

The released thing is a plain void* and not a WString, so I am adding a separate block field that defaults to nullptr rather than casting into string. The new __wrap_fw_release records {0x15, 0, nullptr, block} and then calls __real_fw_release. The existing aggregate initialisers still compile. The header comment needs updating. The linker wrap list probably also has to gain fw_release, which I still need to check. A test should pin down that a release of memory appears in order between string calls and carries the exact block pointer.